Routing racks through the lab admin has a race. Callers fetch unused lab numbers first and route afterwards, so two routings at the same moment can be handed the same numbers. Routing should receive the new samples itself and report which lab number sits at each position.

Creating a database is also fragile. A failure or crash partway can leave a half-made database under the real name, and a mistyped folder should be refused. The password lookup key should live in a key file beside the database files. Older databases need a `labdb migrate` step to move it there. No write should proceed into damaged files.

Today `Route_Rack` takes a `Rack_Spec` and returns only the rack id. `New_Lab_Numbers` hands out numbers not yet used in the lab, and callers put them into `Lab_Numbers` themselves. Between those two calls another process can take the same numbers. I want the numbering to happen inside the routing's own transaction. So `Rack_Spec` gets a `New_Samples` count for positions after `Lab_Numbers`. `Route_Rack` returns a `Routed_Rack` holding the rack id and the lab number at each position, with "" for an empty slot. I keep `New_Lab_Numbers`, but its comment should warn that its numbers may be taken before they are routed. Every caller that uses the returned id needs a look, since the return type changes.

`Create` currently checks the four database files one by one and deletes existing ones when replace is set. A crash midway leaves a mix of old and new files. I would rather build everything aside and move the files in with the main file last, never over a file that appeared meanwhile unless replace is set. The key file joins the set of files, and a missing folder is refused rather than made. `Lookup_Key` then reads the key file instead of querying `db_keys`. That bumps the schema version to 2 and calls for `Move_Key_Out`, which moves an older database's key into the key file, wipes it from the database file, and returns false when there was nothing to move. The CLI gets a migrate subcommand that calls it.

A private `Refuse_Damage` runs before every write, `Seed_Demo` included, so damaged files are not written into further. Tests should cover two routings at once getting disjoint numbers, and `Create` refusing an existing file without replace. They should also check `Create` refusing a missing folder, and that an interrupted create leaves no main file behind. Finally, migrate should return false on a second run.